Every call that turns a name into a notification id takes the process-wide notification lock, even when the caller passes an id it already holds. Ids travel with every notification, so posting threads and the draining UI thread keep fighting over this lock. Looking up an id that is already known should not need the lock. Null and empty names must still give no id, and late callers must keep working during process shutdown.

Today GetNID rejects null or empty names and then takes a MutexLock on NotificationLock() for every other call. Under that lock it checks whether the pointer is already one of table.ids and otherwise looks the text up or stores a new copy. Ids are buffers in table.names and are never freed. So once a pointer has come back from interning, it is an id for the rest of the process. No other string can ever sit at that address. That lets a thread remember ids it has already met and return them without locking.

I move the locked work into a private Intern and put a small per-thread, direct-mapped cache of 64 slots in front of it. A slot is picked from the pointer divided by sizeof(wchar_t), since aligned addresses have zero low bits. A hit needs exact pointer equality. Only results of Intern go into the cache, so a hit is always a real id. A collision just overwrites the slot and costs one extra locked call. A name literal at some other address misses and goes through Intern as before. I prefer this to a shared lock-free set: it needs no synchronisation at all. The thread_local array is trivially destructible, so it should still work from static destructors that run late.

A test should pin several things:
- A null or empty name still gives nullptr.
- Repeated calls give the same id.
- Interning and creating a notification still work from a destructor that runs after the table exists.
- Workers posting while the UI thread drains keep ordering and counts.